The CAN console windows each build their register panels by hand. Read-only fields, combo boxes, label-and-control pairs and tight layout spacing are repeated everywhere, and accessible names are often missing. Each window should get these from one shared place, so the windows look and behave the same and screen readers get a name for every labelled control.

CanRegisterPanel already offers static helpers such as MakeDecimalEdit and MakeHexEdit, and it uses a local Tight helper on its own grid. Consoles that need a read-only DLC or identifier field, a combo box of fixed choices, or a label beside a control have to build these themselves. The panel's Numbered and Utf8 helpers are probably not reachable from outside this file. I'll add public static helpers next to the existing ones. MakeReadOnlyEdit caps the width, with a default of 40 pixels. MakeCombo fills the box from a C string array and a count. AddLabelled puts a QLabel in the given column and the control in the next one across `span` columns. Tighten forwards to Tight, so there is one spacing policy for the cramped 768-pixel screens.

AddLabelled sets the label text, trimmed, as the control's accessible name only when the name is empty, so an explicit name wins. The label is parented to control->parentWidget(), so the control needs its parent before the call. The header needs forward declarations for QComboBox, QGridLayout and QLayout. Tests should check the read-only flag and the maximum width, the combo item count and order, the grid positions, and that an existing accessible name is kept.